The button description on the IR remote settings tab is a one-line field limited to 100 characters, so long descriptions are cut off or scroll out of sight. It should show the whole description, and behave like the description fields in the other editors.

Right now the tab's public descriptionEdit is a QLineEdit. It is built with setMaxLength(100) and the Arial Narrow font, starts disabled until a button is chosen, and calls disableDescEdition on editingFinished. The events, sequences, programs and scenes editors are all moving to a shared descriptionBox that shows whole descriptions and reports a finished edit through its edited signal. Raising the length cap would not help, because a line edit still scrolls text sideways instead of showing all of it.

So I change the member's type to descriptionBox and include widgets/description_box.h in the header. I drop the QLineEdit forward declaration, but I still need to check that nothing else in the header uses it. In build(), I create the new box with the same placement, font and disabled start, drop the length cap, and connect edited to disableDescEdition. A test should check that a long description shows in full, that editing calls disableDescEdition, and that the box is disabled until a button is picked.